The comments in the window tests and their helpers are wrapped at about 80 columns. Some of the C++ unit tests already wrap at 100, and others are close to that. The mix looks untidy and makes future edits noisier. The comments should be rewrapped to fill lines up to 100 columns, so that every test file reads the same way. No wording or test behaviour should change.

In this test file, the header comment about ratios 2 and 3 and 25 Kislev 5787 is wrapped near 80 columns. So are the comment on FineBlocks and the one above sharpAndSpoken. The Gregorian window test, the glyph-sheet test, the navigation window test and window_support.h use the same narrow wrap. The gregorian layout and navigation unit tests already run to about 100 columns, but a few of their lines break early. I want one convention: comments filled greedily up to 100 columns, which probably matches the project's formatter column limit. That would be worth confirming in the formatting config. A per-file style would keep drifting, and widening only the files I touch would leave the mix in place. So the related test files get the same treatment together.

This is a reflow only. Every word, number and punctuation mark stays exactly as it is. That includes "25 Kislev 5787 = Saturday 5 December 2026" and the atspi_check.py reference, even when a break now falls inside a phrase like "25 / Kislev" or inside a backticked command. Code lines are not touched. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter check on these files should report no diffs. I'll also check that no reflowed line goes past 100 characters.